The user-defaults keys and notification names this app shares across screens are written out as raw strings in many places. Examples are the first-launch flag, the selected and displayed city, the recent-city list, the city-changed, base-URL and timer notifications, and the pay-success notification. Some files keep private copies of the same strings. A single typo or rename in one spot would silently break a poster/observer pair or lose a stored preference. I want one shared definition of these names that every screen uses, with the stored values unchanged.

Today the app delegate checks and sets the first-launch flag with the literal "isLaunched". It seeds "select_city" and "select_city_dis" with kDefaultCity and observes "changeBaseUrl" by literal. The pay-success notification comes from AppServices. Elsewhere the same names show up again. MainViewController keeps its own anonymous-namespace copies of the city keys, the user-phone key and "city_changed_noti". AreaSelectView writes "select_city" and posts "city_changed_noti" by literal. MainView posts "changeBaseUrl", "removeTimer" and "addTimer", and NearbyView observes the city-changed name. Nothing ties a poster to its observer except matching spelling, so a drift would fail without any error.

I'll put these names in a small core header next to Theme and have every user include it. I prefer that to keeping per-file constants, which just moves the duplication around. It also beats growing AppServices, which would make simple view code depend on the services layer for a string. Constants used by only one file, like kAliasType and kInvalidAlias in MainViewController, stay local. The pay-success notification should read from the new place too. Whether AppServices still declares its copy, and who observes it, still needs a look so that both sides end up on the same definition.

The main risk is the values themselves. They are persisted keys, so each new constant must equal its old literal byte for byte. Otherwise existing installs would lose the saved city, or see the launch guide again because the launch flag reads false. The argument order of setObject (value first, key second) must also stay intact. A test should pin each constant to its former string. It should also check that a post through the shared name reaches an observer registered through it, and that the first-launch flag round-trips through UserDefaults.